Opening a wallet with many records, or refreshing its records list, waits until every record is sorted before anything appears, so large wallets feel slow. The list should show its first screen in the right order at once and put the rest in order just after, with exactly the same order as a full sort, including ties between equal names and types. The order must also stay correct for names that share a long common beginning, and the shared record order should break ties by id so that a partial order and the full order always agree.

Today the records list gets its rows from `record_ids()` on the record set, and that sorts every record by `name_compare`, then `type_compare`, before returning. The existing `RecordSetOrderMatchesTheComparisons` test checks that order with short names from a small alphabet, with and without zero bytes, since a zero byte makes the set sort without keys. What the test does not check is how records with the same name and type are ordered among themselves. A full sort can leave that open, but a sort that stops partway cannot. If the first rows are to be exactly the first rows of the full order, ties have to be broken the same way every time, and id is the obvious key. So I extend the assertion: when both name and type compare equal, `ids[i - 1]` must be less than `ids[i]`.

The keyed sort probably compares a fixed-length prefix of each name before it falls back to the full comparison. The existing test comment says nothing of names that agree in more than their first 16 bytes. So I make about half the random names begin with "Quarterly Report", which is sixteen characters, and add up to three letters from the alphabet after it. Many names then agree on that whole stem and differ only after it. That takes the fallback path in the keyed run.

For the new behaviour I give the record set a way to put only the first rows in order, `partly_sorted_ids(count)`, and a way to report how many rows are actually in order, `sorted_count()`. The other approach the code invites is to keep `record_ids()` as it is and move the whole sort off the UI thread. That still delays the first screen by the full sort, and it brings in threading the model does not need. A bare `std::partial_sort` would not do either: it gives no guarantee about the rows past the boundary, and it does not report where a run of equal names ends. That is why `sorted_count()` is allowed to be more than `count`. A run of equal names that crosses the boundary has to be finished so the sorted prefix is a true prefix of the full order.

The new test, `PartlySortedIdsBeginTheFullOrder`, builds 6000 records with names that often collide, some behind a "Quarterly Report " stem, over four types. It takes the full order once. Then for counts 1, 40, 700 and 1500 it uses a fresh set and checks several things: `sorted_count()` is at least `count` and less than the total, so the case really is partial; the sorted prefix equals the start of the full order; and the whole returned vector is a permutation of all ids. Asking for `sorted + 1` must move `sorted_count()` forward. After that, `record_ids()` must return the full order and `sorted_count()` must equal the total.

Outside the record set, `RecordsModel` uses this. On `reload` it asks for `kFirstRows` rows, remembers the set and its generation, and posts a low-priority event to finish the order. `value_at`, `row_of`, `remove_row` and `data` finish it on demand. When the set has changed in the meantime, the rows not yet in order stay empty until the next reload. The main window test covers those three paths.

I still need to check that `generation()` and `is_stale()` on the record set move whenever the ids could differ, because the model relies on them to decide whether copying the tail is valid.